Today a per-folder listing name that cannot be used is dropped silently: the run writes no folder listings and never says why. The name check also lets through Windows names the system rejects or rewrites, such as CON or NUL, names ending in a dot or space, and < > | ? *. An output path ending in a slash gets an extension and becomes a hidden ".txt" file inside that folder. When the output cannot be opened or written, the message never gives the system's reason. Each of these cases should be reported clearly instead of failing silently or writing somewhere unexpected.

Right now `Run` sets `m_bListingInEachDir` only when the option is on and the local `IsPlainFileName` accepts `m_strListingName`. That check rejects empty names, "." and "..", separators, and ":" on systems with drive letters. If it fails, listings are simply turned off and nothing lands in `m_problems`. For the main output, a path with no "." that is not a special file gets the output type's extension. So "/srv/out/" becomes "/srv/out/.txt", a hidden file in that folder. After that, `out.Open` runs, and on failure only `RunStatus::OpenFailed` comes back. A failed `out.Close` likewise gives only `WriteFailed`, with the system's text thrown away.

For the listing name, I'm dropping the local helper and using a method on `PathSyntax`, `CanNameFile`. That keeps the platform rules (control characters, < > : " | ? *, trailing dot or space, device names with or without an extension) next to the other path rules, where they can be tested against both `kPosixPaths` and `kWindowsPaths`. I check both the bare name and the full name with the extension. The bare check catches "", "." and "..", which would otherwise pass as ".txt", "..txt" or "...txt". The full check covers the name as it is actually written in each folder. When either fails, I turn listings off and also record a `ListingNameUnusable` problem naming the full file name, so the user sees why no folder got one. `DescribeProblem` needs a matching case, and the `ProblemKind` enum gets the new value.

For the output path, I ask `NamesOnlyFolder` before the extension is added. It catches a trailing separator, a final "." or "..", an empty path, and on Windows a bare drive like "c:". The "-" (stdout) path is skipped. A path like "." already contains a dot, so it would skip the extension anyway; this check is what stops it. A bare "..." is a real file name and must not count as a folder. After the extension is added, an existing directory with that name is rejected too, with its own message. Then neither case depends on how `OutputFile::Open` behaves on a directory. `IsDirectory` probably comes from the platform header I'm including, but I still need to confirm that.

To pass reasons out, I add `outputError` to `RunResult` and a `m_outputError` member on the engine. The member is filled from `out.Error()` on open and write failures, or with my own short text for the folder cases. `Finish` moves it into the result and clears it, so a reused engine does not carry an old reason into the next run. `DescribeFailure` appends ": reason" only when the reason is non-empty, so `NoOutputPath` and successful runs read as before.

Tests should cover the `CanNameFile` table on both syntaxes, including these cases:
- a NUL byte inside the name
- "COM0" and "CONSOLE" staying legal
- "Com1 .txt" being rejected

`NamesOnlyFolder` should return true for "/", "x/..", "" and a Windows drive or UNC share ending in a separator. It should return false for "...", "c:list" and "c:" on POSIX. At the engine level, I want checks that a trailing-slash output fails to open with "it names a folder", that an existing directory fails with "it is a folder", and that a bad listing name produces one problem and no folder listings.